Polling each open bridge device every few milliseconds scatters the device's hot state across heap allocations: the bytes held back by a queue check live in a separately allocated string. We want what queue checks, reads and writes touch kept together in one place in memory, so per-tick polling stays cheap.

Today OpenDevice puts the path and serial strings right after fd, then the overrun counter, then `held`, a std::string that SI_Open reserves to kReadAhead. ReadAhead reads into a stack buffer and appends that to `held`. SI_Read copies from `held` and erases the front. So every tick touches the record and then a separate heap block. The bound is fixed at kReadAhead, so I make `held` a std::array<char, kReadAhead> inside the record, with a uint32_t `held_size` next to fd. I move path and serial to the end, since only opening and listing use them. ReadAhead can then read straight into `held.data() + held_size`, which removes the stack copy. SI_Read memcpys out the front and memmoves the remainder down only when bytes are left over. SI_FlushBuffers sets held_size to 0, and the reserve call in SI_Open goes away.

Edge cases to watch: a full buffer, where held_size equals kReadAhead, must skip the read as before. A partial SI_Read has to keep the leftover bytes in order. EINTR retries must not double-count bytes. Tests should check that queue-check counts match held_size, that a read smaller than what is held returns the front and leaves the rest for the next read, and that flushing the receive side empties what is held.